When an image map's "coords" hold numbers beyond the coordinate range the editor can keep, the reader quietly squeezes them to the 32-bit integer limits. Nothing tells the caller that this happened. The page may then be written back with shapes that differ from what the author wrote, and the user is never warned. The values should be brought into the editor's coordinate range, and the caller should be able to learn that this happened.

Today the coords reader clamps each number with ClampToInt32, which only guards against overflowing the int. It pairs the numbers into points as it reads. A number left over is treated as a circle's radius, whatever the shape is. I want to split this into two steps. The first reads the raw numbers into a vector, using ClampCoordinate and IsCoordinateInRange from the coordinate-range header, and records whether any number fell out of range. The second builds points by shape type, the way a browser does: four numbers for a rectangle, three for a circle, pairs for a polygon. Too few numbers for the shape give no points.

The flag goes out through an optional bool* on ReadAreaTag, defaulting to null, so existing callers still compile. I chose that over changing the return type. The page scanner can pass &m_clamped and keep it across all the map's areas. The circle's bounding box also needs clamping, because centre ± radius can overflow. Tests should cover an out-of-range number setting the flag, an in-range one leaving it alone, and an odd trailing polygon number being dropped.